The hand-built pair heritability and heterosis tests set the trait count directly and then plant groups, QTL loci and epistatic pairs. Per-trait state now lives in per-trait records, so these tests need their per-trait records to agree with the trait count they set. Otherwise they exercise an inconsistent model.

Both tests call `ImportData(0)`, then override `_trait_num` to 1 and plant groups, loci and effects by hand. Other per-trait state, such as the QTL coefficients, has moved into `_records`, and `SetQtlLoci` and the later calculations probably read and write `_records[t]`. Nothing here ties the size of `_records` to the hand-set `_trait_num`. It is probably left at whatever `ImportData` produced, which may not be one entry, so an index on trait 0 could run past the end or disagree with the one-trait model the test describes. I want every test that forces `_trait_num` to size `_records` to match at the same point.

I add `_records` to the `OPEN_EPI_ENV_TABLES` using-list so the test classes can reach it. Then I call `_records.resize(1)` right after setting `_trait_num` in `VarianceComponentsWithEveryTotal` and `HeterosisOfTheFullModelWithItsPairs`. I could instead have the model resize its records whenever the trait count changes. The tests assign the field directly, though, so they have to keep the two sizes in step themselves, as the other fixtures do with `_records.resize`. A resize keeps any existing first record. The expected variance components and heterosis values should stay exactly as they are.